The rich text codec keeps its own private table of how each paragraph style (body, heading, caption) is named when stored in a text format property. The document model also needs those same names, so the table is in two places and can drift. The names should be defined once, next to the style type, and the codec should use that shared definition both when writing and when reading the style. Unknown or missing style names must still be read as body text, so documents from other origins keep loading. Formatting in the touched files should follow the project's current style.

Right now the codec's anonymous namespace holds two helpers. `styleName` maps a `RichTextStyle` to the strings "heading", "caption" or "body". `styleNamed` reads a QString back, returning heading or caption on an exact match and body otherwise. `attributes` uses the first to set `RichTextProperty::textStyle` on the character format, and `appendRange` uses the second when it rebuilds runs. The mapping is right, but it is private to this file, so any other code that needs the raw style names has to keep its own copy.

I am adding `rawValue(RichTextStyle)` and `richTextStyleFromRawValue(std::string_view)` to the document model's source, next to the other RichTextDocument code. I use std::string_view because the names are plain ASCII, and the pair can then work without Qt string types. The reverse lookup loops over the three enumerators and compares each against `rawValue`, so the names exist in one place only. It returns std::optional, which makes "no such style" explicit. `rawValue` ends with Q_UNREACHABLE after a switch that has no default, so the compiler can warn if a new enumerator is added. I could have moved the two Qt-based helpers into a header as they are. But their fallback to body is a codec decision, not part of the model, and an optional return keeps that choice with the caller.

In the codec, the reader becomes a small `styleOf(const QTextCharFormat&)`. It takes the string property, converts it to Latin-1, wraps the bytes in a string_view and calls `value_or(RichTextStyle::body)`. A comment notes that text of another origin, or with no property at all, counts as body. An absent property gives an empty string, which matches nothing and so falls back to body, the same as before. Latin-1 conversion is lossy for characters outside that range. That only matters for unrecognized names, and those become body anyway. A lossy result also cannot produce a false match with the lowercase ASCII names. The writer calls `rawValue(run.style)` and builds the QString with `QString::fromLatin1`, passing the size so no terminator is assumed. The stored property text stays exactly "body", "heading" or "caption", so existing documents and clipboard content still decode the same way.

The change also reformats several files to the current formatter output. Ternaries and long initializer lists get new line breaks, and continuation lines of boolean expressions in `sameFormatting` and the markdown helpers are aligned. None of this changes behaviour, but it makes the change larger to review.

The new free functions need declarations in the header that declares `RichTextStyle`. I still need to check that the codec includes it, along with <string_view> and <optional>.

Tests should cover the round trip of each style through `attributes` and back through decoding. They should check that a format with no textStyle property and one with an unknown value like "title" both decode as body. They should also check that `richTextStyleFromRawValue` rejects case variants such as "Heading", and that `rawValue` and the lookup are inverse for every enumerator. The existing codec tests for placeholders and coalescing were only reformatted and should still pass as they are.